Several test files put a gtest expectation directly under a bare `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can break it wherever warnings are treated as errors. The tests should build cleanly and still check exactly the same things.

In the crash-log test, the check that the file the link led to keeps its earlier content sits on one line as `if (outsideExisted) EXPECT_EQ(...) << ...`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` in front of one gives the compiler a dangling `else` it can flag. That is probably the source of the ambiguous-else warnings. The same pattern appears in the preedit, learning and console-exit tests, so all of them need the same treatment. I want one consistent fix rather than silencing a single spot.

I could turn the warning off for test targets, or rewrite the condition into the assertion itself, for example by comparing against an optional. Switching the warning off would hide real mistakes, and reshaping the asserts would change what each failure prints. Putting braces around the body keeps the behaviour identical: the expectation runs only when `outsideExisted` holds, and the message is unchanged. The later count of entries under `outsideDir` stays outside the condition. No new test is needed. The existing ones should pass as before and build without that warning.